The export and import commands ignore the result of reading a configuration. When an export cannot read the saved configuration, or an import cannot read the exchange file, the tool carries on and can write zeros over the stored or exported configuration while reporting success. Both commands should stop with an error message and a failing exit status instead, so nothing is written from a failed read.

In exportCommand, loadConfig is called and its outcome discarded before exportConfig writes the exchange file. In importCommand, importConfig returns void, so saveConfig always runs and stores whatever ended up in settings as configuration n. The existence check on the exchange file reports a missing file or a snapshot that failed to read, but not a failure in importConfig's own read. The rest of the read path is being changed to report failures: loadConfig and importConfig return a Status, and the bool arguments become ConfigSource::Saved and MacroCopy::Write. Given that, these two commands can return reportFailure(s, err) on a failed read, which is the same way they already handle a failed export or save. I keep the snapshot check ahead of the load because it gives its own message for a missing file, and the import's macro half probably reports a missing file by itself as well. I'll note that in the comment.

Other callers need the same treatment: show, session load, auto-profile switching, start-up, and the dialog's choose and import actions either return or log the failure. The exchange tests should assert that importConfig returns true for a readable file that lacks the section, which still gives zeros, and false for a missing file. The existing check that exactly one "Error" message is shown should stay.